When a person has 99 PIT/B attachments whose rows all hold the largest amount an entry can take, the engine's SUM of those rows overflows. Number 1's totals should not wrap or fail. Opening attachment 1 should still work, each total should sit just beyond the amount range, and verification should report that at the box concerned. Without this, a declaration can carry silently corrupted totals.

Number 1 of a person's PIT/B totals every PIT/B of that person, with revenue and costs summed across all their rows. At the largest entry amount, 9999999999999.99, 99 rows add up to more than the 64-bit SUM the database engine computes, so it overflows. The result then wraps into a wrong number or raises an error while attachment 1 is loading. The sums should be computed on our side from the individual row amounts, with each row checked against the entry range, and any total beyond the range held at kKwotaPozaZakresem rather than wrapped. The same clamping probably applies to the PIT/O, PIT/DS, PIT/ZG and PIT-28/B paths, so the sums and the models that read them move together. Verification then has to report KwotaPozaZakresem at each box that holds such a value.

For PIT/B I want a test in the PitBZestaw fixture. It sets up person 1 with 99 attachments, and numbers 2 to 99 each carry a 'P' row at the maximum for both PRZYCH and KOSZTY. Opening TPitB_21 with Wczytaj(11) must succeed, and GetKwota of boxes 22 and 23 must equal kKwotaPozaZakresem exactly. After Weryfikuj, the error list must contain the "22|22|" and "23|23|" entries with that exception's message. The error list is printed on failure so a missing finding is easy to diagnose. The test needs <algorithm> for std::find.